At the connection cap, a guest's upload that has kept the minimum body rate on average, and whose client then goes quiet for the stall time, is counted as making no progress. It is evicted ahead of idle guests, so a large upload gets reset partway through just because its client paused briefly. A pause that still leaves the upload at the minimum rate on average should be protected like any upload in progress. Bodies that never came, readers that went silent, and bodies below the rate should still be among the first to lose their place.

Today `activityOf` gives one value, `Activity::Paused`, to several different cases. It covers a reply being taken whose reader was silent for the stall time. It covers a body none of which came. It covers a body below the minimum rate. It also covers a partly read body with nothing unread and no byte since `stalled`, and that last check runs before any look at the rate. In `kRanks`, `Paused` sits at guest rank 1, just after `Stalled` and before `Idle` at 2. So an upload that has kept the rate the whole way, and only went silent for a while, is ranked with a trickler and gives up its place before idle guests do.

The cause is that one name carries two meanings: no progress, and progress with a pause. I'll split them. `Lagging` takes over the no-progress meaning and keeps the old row, guest rank 1 and kStays for signed-in. `Paused` then means only a body that has kept the minimum rate on average and is silent for the stall time. It gets the same row as `Uploading`, rank 4 and kStays. I could have kept the early silence check and only moved its rank, but then a trickler kept alive by recent bytes and a slow-but-honest upload would still be lumped together. The order has to change instead.

For a partly read body, I first decide `atRate`. It is true if the body began after `stalled`, if `minBodyRate` is 0, or if `bodyRead + unread` reaches `minBodyRate` times the seconds since `bodyBegan`. If the body is not at the rate, the answer is `Lagging`, whether or not bytes came lately. If it is, the body is `Uploading` when bytes are unread or a byte came after `stalled`, and `Paused` otherwise. A body begun within the stall time counts as at the rate, and it can hardly have been silent for the whole stall time. The other two places that returned `Paused` now return `Lagging`: the queued-send check outside the body step, and a body none of which has arrived. Their meaning stays as it was.

Every other use of `Paused` in the project needs a look. The header's enum comments and the rule text at the top need updating. The admission test's entries for paused downloads and tricklers have to move to `Lagging`, while "an upload paused" for a signed-in session stays `Paused`. I'll also annotate the `kRanks` rows so the reason for each rank is plain to see.

The test should pin down the new order. A guest upload paused at the rate, begun before the one that is "far along", should go after it, as the last in line. A guest trickling below the rate should still go right after the stalled headers, before idle guests.